Printing a layout has two gaps. First, a layout that pulls in a screen for a given record should print that screen with the record's values. When the record does not currently take part, as with a partner when there is no partner, it should print nothing for that record. Second, when printing starts from a pop-up that sits beneath the print, such as the print choice screen, the pop-up should be hidden while the print runs. When the progress dialog closes, the pop-up should be the top container again. Both need regression tests.

The print tests already cover writing layouts to a file, overwrite prompts and declined overwrites. Nothing yet pins down how an included screen behaves when it is bound to a record, or what happens to whatever is on screen when a print starts. The layout syntax "#include <aangever> PERSOON" names a record and a screen. The screen's fields, such as sNaam, should resolve against that record's prefix, so that "aangever.sNaam" prints "Jan". The partner record only takes part when bMetPartner is true. Until then its include should print nothing, rather than an empty line or a field with no value. That condition probably comes from the record's activity rules elsewhere in the project, and I still need to check where the print code asks whether a record is active.

For the pop-up, a container that is shown stays visible underneath the print progress dialog. I want it hidden for the length of the print and shown again afterwards, so that the progress dialog returns to the pop-up and not to a stale or missing top container. Hiding only during the print keeps the pop-up's state intact. Closing it would be wrong because the user expects to come back to the choice screen.

To test this without a real dialog I need a minimal CElementContainer subclass with its own CContainerView. It accepts, continues and cancels trivially and refuses navigation. Showing it should make GetTopContainer return it, and I assert that before anything else so a failure is clear. During the print I capture visibility in the show action of "PrintOutput" on the fake GUI, since that fires while the print is in progress. The test then checks that the pop-up was not shown at that moment and that it is the top container again once RunPrintLayout returns true. The file needs the memory header for make_unique.

In the include test I print twice. First without the partner, expecting only "Naam      Jan". Then with bMetPartner set, expecting both lines. Before the second print I unlink the output file so the earlier output cannot trigger the overwrite prompt.